The loop search only judges the seam of a loop. It does not judge whether the loop stands for the sound it was cut from. On a recording that changes all the way through, such as a run of different chords, it still offers a seamless loop from one short stretch, as if that loop represented the whole recording. A silent range also gets results it should not get.

What I want instead: when the range is silent, or no stretch sounds like another, the search offers nothing and says why in German. When the search does find loops, each one should say how much of the range it stands for and whether the sound around it is the loop again. The loops that honestly represent the range should come first. Numbers in the messages should use the user's decimal separator.

Today the header defines the search bounds inline: kDefaultMinLoopSeconds, kDefaultLoopCandidates, kMaxLoopCandidates, kMaxCrossfadeMs, kLoopSnapMs and kRepeatingScore at 0.8. A LoopCandidate carries only a, b, a score from 0 to 1 and the SeamFigures. Those figures are correlation, level difference and spectral difference around a and b, and the typical and 95th-percentile step. All of that describes the join and nothing else. For a search that finds nothing good, the only code is NoRepetition, which hands back the best candidates even when nothing repeats. So the search has no way to say "there is no loop here", and no way to say "this loop is seamless but unrepresentative".

The cause is that a seam score is local. A loop cut inside one sustained chord joins perfectly, yet it sounds like only a tenth of the recording. Raising kRepeatingScore does not help, because the chord loop really does score high at its seam. So I give each found candidate two more facts. The first is an optional `likeness`: the share of the range, 0 to 1, whose level and spectrum over stretches of the loop's length match the loop. The second is a `repeats` flag: whether the sound after (or before) the loop is the loop again. `likeness` is optional because user-placed points are not found by a search. For those it stays empty and `repeats` defaults to true, so existing candidates keep their meaning. The result's ordering rule gains a clause: honest loops, meaning repeating ones that stand for most of the range, come before the others, still by falling score within each group.

I add a code for the case with nothing to offer: a silent range, or no stretch that is like another. NoRepetition now promises at least one candidate, and NoLoop promises none. Callers that read candidates.front() on anything other than Ok need a look, because NoLoop leaves the list empty. The threshold for "most of the range" needs a home that the finder, the tests and probably the window can all share. So I move the constants into their own loop/loop_constants.h and include it here; the new share threshold, probably kSteadyShare, goes in there too. I still need to check that every user of the old constants sees them through the include.

The messages now explain reasons with times in them, so LoopSettings gains a `decimal_separator`, defaulting to '.', for the numbers in those messages. The formatting code gains a shared seconds_text helper in the core, and the Qt-side seconds_text should forward to it so both speak one form, "0,400 s". I also tidy the alignment of a few trailing comments while touching the structs.

Tests should pin down both directions. Several steady or periodic sounds should come back Ok, with the first candidate's likeness at least kSteadyShare, repeats true and seam correlation at least 0.95: an engine with tremolo and rumble, a two-tone alarm, a repeating siren sweep, a sparse knock train. A recording of ten different 1.5 s chords, seamless inside each, should get no loop and a message that gives the reason. A silent range should give NoLoop with an empty candidate list.